The fuzz harness for streamed patch cutting only tests adaptive reading with the default memory behaviour, which is just a yes/no flag. Adaptive reading can now run under a memory budget that makes the document's statistics start afresh. The fuzzer should cover both a default budget and small budgets, and it should check that a stream that has been finished refuses further pushes.

Today `fuzz_given_entropies_and_streams` picks a single bool, `adapt`. It hands that bool to the `PatchStream` constructor and wraps it as `qelt::Adaptation{adapt}` for the whole-probe `patch_ends` comparison. `PatchStream` now takes an `Adaptation` carrying a memory budget. `AdaptiveModel` forgets the document so far whenever a byte would push its count past that budget. Probes here are at most 300 bytes, so with the 1 GiB `kDefaultMemory` the forgetting path is never reached. To exercise it within a probe, I draw the budget from a small range, 4096 to 12000. The lower end matches `kLeastMemory`, so the constructor never throws `invalid_argument`. Half the time I use `kDefaultMemory` instead. I build one `adaptation` value and pass that same object to both the stream and `patch_ends`. That way the equality check compares streamed ends against whole-document ends under an identical budget, which pins down that restarts happen at the same byte however the document is split into pushes. It needs `adaptive_model.h` for the constants.

Second, `finish()` now ends the stream, and `push` throws `std::logic_error` after it. After the ends check, I push the probe again. The test fails if no throw happens, and it catches the `logic_error`. The `check(false, ...)` sits inside the try. That is fine as long as `check` does not itself throw a `logic_error`; I should confirm what `check` does on failure. An empty probe still exercises this, because the push comes after `finish()` regardless of length.